The table-stream benchmarks time their write, read and memcpy-baseline sections with wall-clock time. On a shared machine, other processes and preemption inflate the numbers, so the reported cells per second and the ratio against memcpy ("x_memcpy") are noisy and not comparable between runs. I want these timings to reflect only the CPU work our thread does. The operation and its memcpy baseline should be measured the same way, so the ratio stays meaningful. That way real changes to the serializer and reader show up clearly and are not drowned out by load from others on the box.

Right now BM_Write, BM_Read and memcpySeconds each take std::chrono::steady_clock::now() before and after the timed region, and BM_Write and BM_Read add up the difference. steady_clock is wall time. Any interval where our thread is descheduled, or where another tenant competes for the core, is charged to the operation. The x_memcpy figure divides one noisy wall-clock measurement by another, and the two are probably taken at different moments with different contention, so the noise does not cancel.

I plan to replace every timed region with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. That needs <time.h> in place of <chrono>. I prefer this to Google Benchmark's own CPU-time reporting. The code already keeps manual totals, and BM_Read does extra untimed work (PauseTiming around the table reset). I also need the memcpy baseline measured with exactly the same clock, which the manual helper gives me in both places. Process CPU time would be the wrong choice if the library ever spawns threads. Thread time matches what we want here: the work done on the benchmark thread.

There are edge cases to note. CPU time still includes page faults taken by our thread. The first memcpy pass faults dst in, and the loop that grows reps until more than 0.05 s is spent, or reps passes 1 << 20, already amortizes that. I'll add a comment saying so. Kernel time in the fault counts as thread CPU time, which is fine. Thread CPU clocks can have coarser resolution than steady_clock on some systems. Small tables are timed per iteration and summed, so very short runs may round toward zero. This probably deserves a check on the target machine. No test asserts timings. I'll check by running the benchmark while the machine is loaded and confirming that cells per second and x_memcpy stay stable.